Transcribing a long recording needs the whole audio in memory before recognition begins. For example, an hour of 48 kHz stereo is hundreds of megabytes. Transcription of large or endless input should read and feed audio a piece at a time, so memory stays bounded while the result stays the same.

Today `transcribe` takes the whole PCM in one `Bytes` buffer. It hands it to `SpeechEngine::recognizeAudio`, which cuts that buffer into `chunkSize` pieces, so the caller has to hold everything up front. For a file as large as an hour of resampled 48 kHz stereo, that makes memory grow with the length of the input. I want a sibling entry point, `transcribeStream`, that takes a `next` callback. The callback fills the next piece and says whether it is the last one. The function rests on a new `SpeechEngine::recognizeStream` with the same contract. Since the caller decides each piece's size, `options.chunkBytes` does not apply, and I will say so.

I am keeping the callback rather than an iterator or a stream object because it matches how a reader and resampler can produce pieces on demand. The engine stops asking once the library hears the end of speech, so `next` may never be called to its last piece. The CLI's transcribe path then has to read and resample incrementally, which probably needs a look. A test should run a CLI transcription of a sparse hour-long WAV under a memory bound and expect it to exit 0.